The example project that a new user opens has a map, its calibration, an itinerary and one route with waypoints, but no recorded GPS track. Anyone who wants to try the GPX side of the program has to supply a track of their own, and none will line up with the example's map. The example folder should also hold a recorded walk, "Marche du lac.gpx", that follows the example route on its itinerary's day. It should start at the first waypoint at 08:30 Paris time and last a believable time: the walking plus the planned stops. That walk then needs a test.

Today the example tests read back the files the generator writes: the catalogue, the itineraries, the map and its calibration, and the route's waypoint lines, each compared field by field. Nothing checks a track, because the generator writes none. I am adding a walk that is generated along the route, which means a test that compares it against exact values would be brittle. The walk's shape depends on how the generator lays points over the terrain. What should hold is the walk's relationship to the route and the itinerary, so that is what the new test, theRecordedWalkFollowsTheRoute, checks.

The test reads the file with Gpx::read and expects exactly one track with more than one point, each point strictly later than the one before it. The first timestamp must be 2025-09-06 at 06:30 UTC. That is 08:30 in Paris under summer time, the offset on that date. Pinning the time in UTC avoids depending on the zone of the machine running the test. For the start position, I read the route's waypoint file "Quorr.AA" as blocks of ten lines, taking easting, northing and altitude by offset. I convert the first waypoint with Coordinates::toWgs84 using zone 31, band T and datum ED50. Then I measure the distance to the first track point with a flat-earth approximation, degrees times 111320 metres, with longitude scaled by the cosine of the latitude. Over a few metres that is plenty, and I allow 30 m.

For the duration I use the walker's rule the program itself follows: 380 m/h uphill, 4300 m/h on the flat, 560 m/h downhill. For each leg I take whichever of the horizontal time and the climb or descent time is larger, and add 69 minutes of stops (4, 20 and 45). The lower bound gives one minute of slack because waypoint altitudes are rounded. The upper bound allows an hour more, because the path between waypoints goes up and down and the straight leg does not. Timing the legs myself from the route file, rather than taking a total from the generator, keeps the test independent of the code under test.

Outside this file, the generator's write needs to collect the route's UTM points and, once everything else is written, call writeWalk with the route and kRouteRow.date. It goes last because it is the one step that loads the geodesy module. The quorgen tool then has to point ModuleLoader at the build folder before writing the example. Zone, band and datum become named constants so that the calibration, the waypoints and the walk all agree. The test still spells out 31, T and ED50 on its own, which is deliberate: it checks the generator's output against the values it should have.

Things to watch include the flat-earth error, which is small at this scale, and a route with a single waypoint, where the leg loop simply does not run. I also put the measured seconds in the failure messages, so that a drift in the generator is easy to diagnose.